Beginning a rename run on a very large folder is slow and uses far too much memory. Before any file moves, the journal builds a full copy of the plan with its stamps, and the whole plan is also held in memory as one block of text. At 100,000 files that adds tens of megabytes. While the stamps are gathered and the text is written, the window stops responding. I want a journal begun this way to use no second copy of the plan and to keep the window served throughout. The bytes written must stay exactly the same.

Today BatchJournal::begin builds a Journal that holds a full copy of the caller's BatchPlan. If the listing gave no stamps, it clears that copy's stamps and fills them in by asking the filesystem about each file. It then turns the whole thing into one string with encodeJournal and hands that string to m_files.create. The JournalRun keeps the copied Journal for as long as the run lasts. So a large plan exists twice, items and stamps alike, and a third time as text. Neither the stamping loop nor the encoding ever lets the UI thread run.

I'll let a run begun here refer to the caller's plan instead of copying it. JournalRun gets a const BatchPlan& plus a vector of stamps that it owns and uses only when the plan brought none. Its m_journal then carries just the kind, the folder, the steps and the end. A run read back from disk still owns its Journal, and its plan reference points into that. Holding a reference makes lifetime the main risk. I'll delete the rvalue overload of begin so that a temporary plan cannot bind, and delete copying of JournalRun so the reference cannot dangle through a copy. The comments will state that the plan must outlive the run.

For the text, I'll use an encoder that hands out pieces: first the head, then the item lines in batches, then the end with the head sum. Its output must match encodeJournal byte for byte, so encodeJournal should become a loop over that encoder. I still need to check that JournalFiles::create accepts a piece callback; this probably means changing its signature as well. An optional pulse callback is called every 64 stamps and before each piece. That is simpler than threading the work, and the plan cannot change mid-write.

settleUndo used to read the plan and stamps from m_journal. A run begun here no longer holds them there, so it has to take a plan and its stamps directly, and finish passes m_plan and stamps(). Tests should check that the piecewise encoding equals the old single-string bytes for plans with zero items, one item, and more than one batch of items. They should also check that pulse is called while stamping and while writing, and that an undo run begun here still settles the record correctly.